When a value outside its allowed range is refused, the field should show exactly what the user typed. Today a refused unbraced length of 40.4 comes back as "40", so the user never sees the number that was actually rejected. The refused entry should stay as typed.

The LksShort case in kCommitCases types "40.4" into ilks, gets the " 50 <= lks " refusal and the "Lk" marker, and keeps Lks at F(40.4f). Yet it expects the box to read "40". So the field is redrawn with the value rounded to an integer even though the stored value keeps its fraction. LkcShort uses 49, which looks the same either way, so only the fractional case shows the problem. The redisplay on refusal should echo the value as the case holds it rather than run it through the integer formatting used for valid lengths. That fix lives in the commit or display code, which I still need to track down. Accepted values can keep their normal formatting, as Mcs40 showing "40.0" does.

In the table I change the expected display for LksShort to "40.4" and add a comment saying refused values are shown unrounded. The test then pins that a refused fractional length comes back unchanged, while the warning text, the marker and the stored F(40.4f) stay as they are.